The window control's message dispatch has grown into one long routine. Most messages are handled inline, and only a handful, such as key down, key up, char and the non-client ones, have their own handlers. That makes it hard to see what a given message does, to find the code for it, or to change one message without touching the others. I want each message the dispatcher knows about to have a clearly named handler, grouped into sensible source files. Behaviour must not change at all.

Today Dispatch probably handles most of its cases inline: mouse messages, WM_SYSCHAR, WM_NCHITTEST, capture changes, cancel mode, mouse activation, mouse leave, the context menu, CM_DIALOGCHAR, and the CM_ notices for parent Ctl3D, BiDi mode, colour, visibility and enabled state. Only the key, cursor and non-client handlers already exist as private members. I'll give each case its own private member function and have Dispatch only name them. They stay members rather than free functions because they need the control's private state. Each declaration outside the messages source gets a comment naming the source file that holds it, since the bodies are spread over the messages, keys, paint and main sources.

Two pieces of logic probably repeat across cases, so they become shared helpers. One is giving up the focus the form holds when the control is hidden or disabled, which serves both the visibility and the enabled notices. The other is sending a CM_PARENT… notice to every child. WMMouseLeave and the CM_ notice handlers take no message, so they probably ignore it today. The context-menu handler's name and comment should make clear that the graphic child under the point is asked before the control itself, because that order is easy to lose when moving code.

The edit control gets the same split. Its single HandleEditMessage becomes per-message handlers, and the layout messages get their own dispatcher. A test should check that each EM_ message still reaches the edit and changes its state: modify flag, limit, password char, read-only and its result, empty undo, replace-selection text and undo, and the format rectangle read back through EM_GETRECT. Existing window-control tests must still pass unchanged.